When the version file cannot be written because it is read-only or because of a write error, the player sees the same generic "version file took no new number" message. They should get the shared texts that name the cause. A vanished folder should still get the generic message.

Right now `failureMessage` returns `kVersionUnwrittenMessage` (91) for every version-file failure except `inUse` and the kinds that have a shared text. The message tables now have shared texts for causes that every subject has alike: `kWriteErrorText` 102 and `kReadOnlyText` 103, checked before the per-subject switch. So the test table in `AVersionFileThatTakesNoNumberEndsTheRun` needs updating: read-only expects 103 and a write error expects 102. I am also adding a "folder gone" case with `FailureKind::missing`. It is not a shared row, so it still falls through to the version-file message 91, and that pins down that the generic text stays.

`HoldingEnv` intercepts `renameFile` and `deleteFile` for held paths, but it does not intercept `renameUnsynced`. If the wrapper's default forwards that call unchanged, a commit that uses the unsynced rename (probably the staged download's) would slip past the hold. The "held" case would then stop reporting `inUse` 90. So I am overriding `renameUnsynced` with the same `kRenamesAndDeletes` check as `renameFile`.